The time-text tests include a check that formats the current wall-clock date and time and inspects the result. Its outcome depends on the machine's clock and on when the suite runs, not on the code under test. The suite should be deterministic and cover only fixed GPS-time formatting and parsing, so this clock-dependent check should no longer be part of it.

The CurrentTexts.Shapes test calls CurrentDateText and CurrentTimeText, parses both with sscanf, and asserts ranges. Some of these bounds rest on the environment rather than the code. The year must be at least 2020, so a build machine or container with an unset or reset clock fails it. The seconds must be below 60, so a clock reporting a leap second would trip it. The final check uses strlen and strcspn to demand exactly six characters from the first colon on, and pins the exact format of a live value. The other tests in the file, such as ParseDateTime with fixed inputs, need none of this.

I prefer dropping the test over loosening its bounds. Any version that reads the live clock stays tied to the host, and the tests that matter here use fixed values. The cstdio and cstring includes serve only this test, so they go too, leaving gtest and the time_text header. I still need to check whether CurrentDateText and CurrentTimeText have other callers and whether they remain in the support code. If they do, any coverage they keep should inject a fixed time instead of reading the clock.